The find-device dialog and the settings dialog each define their own copy of the control-placement record and of the lookup that finds a control's place by id in a table. Both copies are identical. They should share one definition in the common tool-window helpers, so that future dialogs can reuse it and the two do not drift apart.

Today CFindDeviceDlg's source keeps a private struct with id, x, y, width and height, plus a placeOf(int id) function. That function walks kPlaces, asserts if the id is missing, and falls back to kPlaces[0]. The settings dialog carries an identical struct and function in its own anonymous namespace. Each copy is tied to its file's kPlaces, which is why it is duplicated rather than shared. I will move the struct into the tool_window namespace and give the lookup an explicit table parameter as a std::span<const Place>. Then each dialog passes its own constexpr array. A template over array size would also work, but a span keeps the body out of the header.

In this file the local struct becomes a using-declaration for tool_window::Place, so the kPlaces initialisers stay as they are. The place lambda in createControls calls tool_window::placeOf(kPlaces, id). The header needs to include span. Behaviour should stay the same: assert on an unknown id, then return the first entry. A small test could check that a known id returns its exact rectangle.